On a window that is not square, the menu texts are placed by fractions of the full width and height, so the layout stretches and drifts off-centre on wide or tall windows. The menu should stay centred and keep its proportions, laid out as if in a square window whose side is the smaller dimension. The in-game HUD texts should also stay over the scope's square opening rather than being hidden by the mask.

Right now Menu_State::display takes w and h straight from sys->width and sys->height and places each entry of the positions table at fractions of those, such as w / 3 and h / 6. On a wide window the horizontal thirds spread far apart while the vertical spacing stays tight, so the menu looks stretched and sits toward one side. draw_hud in the play state has the same problem: its texts are laid out over the whole window, but only the scope's opening, which fills the square of the smaller side, is visible. Text placed outside that square is hidden by the mask.

I want one small shared helper in a new states/window_square.h. window_square(width, height) gives the square of the smaller side, and Square_Viewport is a scoped object that sets the viewport to that square for as long as it lives. Both w and h then become square.side, so the existing fraction table keeps working unchanged. In the menu I open the viewport after glClear, so the whole window is still cleared. I still need to check that kanji.print's coordinates follow the viewport, since the projection it uses probably has to match the square. The HUD gets the same treatment. A test should check that the square's side is the smaller of the two dimensions, that it is centred for both wide and tall windows, and that a square window gives an unchanged layout.